In the relay form's time pickers (start time, time per relay) typing a time breaks when the form reloads mid-entry. The program hears of each part as soon as it is typed, so it stores, re-sorts the relays and redraws the form between two keys of one time. The redraw resets the picker's text, sends the next digits into the minutes instead of the part the user clicked, and can overwrite a time the user is still typing. Typing 1546 and Enter into the clicked hours should store 15:46, whatever the form shows in the meantime.

Today the TimePicker forwards every unquiet dateTimeChanged to the program's callback. Typing goes through EndPart, which calls Show with quiet set to false, so the program hears of the time each time a part ends: after the two hour digits, again after the minutes. EndPart even calls the callback by hand when a half-typed digit already showed the same value. Each of these lets the program store the time, re-sort the relays and load the form again. That reload comes back through DateTimeAdapter::SetTime, which calls setDateTime under a QSignalBlocker. Setting the text moves the cursor to its end, so the next digit lands in the minutes, and the reload can also replace a time the user has only half changed.

The cause is when the program is told, not how the digits are parsed. The program should hear of the time once, when the user is done with it: on Enter, or when focus leaves the picker for a reason other than a popup. I track the last time the program showed or heard of in a new member, m_told. A Tell helper calls the callback only if time() differs from it, then updates it. Then EndPart and its same-value special case can go. Ending a part just shows the new value quietly, and Show always runs quiet, so its quiet parameter goes away.

Changes made without the keyboard, such as the wheel over an unfocused picker, should still be told at once. So the dateTimeChanged handler calls Tell only when the picker lacks focus and the change is not quiet. In focusOutEvent I now let QTimeEdit handle the event first, then take the half-typed digit and Tell, skipping both for PopupFocusReason as before. In keyPressEvent I remember whether the key was Enter, take the half-typed digit before passing the key on, and Tell after the arrow-key reselection.

The other half is the program showing a time while the user is mid-entry. A blocker around setDateTime is not enough. I add ShowProgramTime, which does nothing while Changing() holds, meaning the picker has focus and either a first digit is pending (m_half >= 0) or the time differs from m_told. Otherwise it records the time as told and, if it equals what is shown, returns without touching the text, so the cursor stays. If the time differs, it remembers currentSectionIndex(), sets the time quietly, and reselects that part when the picker has focus. The clicked hours then keep taking digits after a reload that brings another office's time. SetTime sends a TimePicker through ShowProgramTime via dynamic_cast, and other editors keep the blocker path.

There are edge cases to check. If the user has changed the picker and the program shows a different time, that time is dropped. Leaving the picker then stores what the user typed, which is intended. A click that only selects a part, with nothing typed, does not count as changing, so a refresh still updates the picker. The constructor initialises m_told to the starting time, so the first focus-out tells nothing unless something changed.

A test should show the relay form, give a picker focus, and click into its hours. It then writes a value into settings (the same time again or another office's time for the start picker, another office's time for the per-relay duration) and calls LoadData. After typing 1, 5, 4, 6 and Return into the focused widget, the stored item must read 15:46.